When a nursing request is handed over to the charge slip, every pending request of the patient gets loaded, whatever doctor ordered it. A slip is saved under a single requesting doctor, so only the handed-over request's doctor's requests should load. The other doctors' requests stay pending for their own hand-over. Medicines from home should never load, since there is nothing to charge.

Right now frmNursingRequest::LoadExam calls requestedExams with just the patient's IdNum and employeeCode. When the company lets extra items be added, it calls it again with the account number. Nothing in those calls limits the rows to one doctor. The slip then carries one doctor in its header, which ends up wrongly attached to other doctors' requests. LoadExam already receives DoctorID, the handed-over request's doctor, so I pass it through in both calls, positioned before the company account.

The filtering goes into requestedExams. It maps each pending request number to its DoctorID, compares the two trimmed, and skips medicine from home. An empty doctor matches requests that have no doctor, and also any row whose request number is not among the pending requests mapped. The existing callers and tests have to supply a doctor.

Tests should check that requests padded with spaces still match, that NULL doctors are caught by an empty ID, and that an unknown doctor loads nothing. They should also check that a request from another doctor stays pending after the save and loads under its own doctor later.